The list of all connection definitions with their keys loses keys. When a definition's section appears more than once in the definitions file, whether split into separate blocks or written again with different letter case, only the keys of one matching block come back, and the others silently vanish. An empty first section whose later case variant holds keys comes back with no keys at all. Names already match without regard to ASCII case, so every key of a definition should be returned under that definition. The file should be read once, and the work should stay linear in the file's size.

Right now `allKeys()` reads the definitions file and starts a new group each time the exact section string of an entry differs from the previous one. It then calls `names()`, which reads the file a second time. For each name it runs a `std::find_if` with an exact, case-sensitive comparison. That search finds only the first group whose spelling matches the chosen name. Keys in a later block of the same section, or under a case variant such as "FOO" after "foo", are dropped. If the first spelling has no keys, the definition comes back empty even though keys exist. The search is also quadratic, and the two reads could see different files.

I want to read the file once into an `IniFile` and gather keys into a `QHash` keyed by `upperAZ` of the section. Each key/value pair is appended in entry order, so all blocks of one definition merge. The names still come from the same first-of-each-name rule. I'll move that loop out of `names()` into a file-local helper that takes a section list, so `names()` and `allKeys()` share it. `allKeys()` can then feed it the sections of the ini it already holds. Each name takes its keys from the hash, or an empty list when it has none, so a section without keys still counts as a definition. I'd rather not keep the exact-match grouping and patch the search, because case-folding belongs in one place.

Duplicate keys across merged blocks are all kept, in file order. Whether `read()` and `replaceKeys()` treat repeated sections the same way still needs a look. A test should cover several cases: a section split by another section, a later case variant carrying keys, an empty first spelling, and the resulting name order and key order.